When the front moves forward, ClearEmptiedEnd in CLammIdeal walks the rows one at a time, comparing each against the small-value threshold until it finds one that is negative or at/above the threshold. On long grids this scalar walk is slow. I want that forward scan to skip rows that need nothing quickly, without changing what it does to any row.

Today, for dS > 0, ClearEmptiedEnd steps i from its start while c[i] < full. It pushes any negative c[i] into the next row, weighted by fePointWeight, and zeroes it. Most rows sit in [0, full) and need no work, so the time goes on that scan. The lamm helpers already have an AVX2-plus-scalar-tail pattern in largestValues and relativeChanges, so I'll add firstOutside(c, from, to, low, high) the same way. It returns the first row not in [low, high), or to + 1 if there is none. NaN must count as outside, so the comparisons are written as !(low <= x && x < high) and use ordered-quiet AVX compares. -0.0 has to count as inside. The AVX2 part only handles whole groups of four. The dispatcher then re-checks its hit and falls back to the scalar loop otherwise.

In ClearEmptiedEnd the forward branch becomes a loop that searches up to N - 1, so that i + 1 stays within bounds. It returns on a value at or above full or on NaN, and otherwise moves the negative value to the next row and continues. The existing loop I'll probably leave in place for dir < 0. Tests should pin down the exact first outside index across sizes around the group width (1, 4, 8, 9, 30, 1000) and different starting rows. They should use tiny negatives, the value exactly at high, large values, NaN and -0.0, plus an empty range returning from.